The daemon's log has several gaps. If one write fails, for example because the disk is full, every later line is dropped without notice, even after space frees up. Bytes at or above 0x80 in file names go into the log raw. That includes invalid UTF-8, C1 controls such as the 8-bit CSI, and Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR), so a crafted name can make one entry read as two. When the log is standard error, a fatal error appears twice. Logging should recover and say how many lines were lost, escape those bytes while keeping readable UTF-8 such as "café", and print a fatal error once.

Today `writeLog` builds one timestamped line, writes it to the stream and flushes, and does nothing else. Once a write fails, the stream's badbit stays set, and every later `write` is a no-op. A single full-disk moment therefore silences the log for the rest of the process, and nobody learns how much was missed. `fatal` always prints "Error: ..." to `std::cerr` and then logs the same line. When the log stream is itself standard error, the error is printed twice. `escapeForLog` escapes backslash, the named controls, bytes below 0x20 and 0x7f. Every byte from 0x80 up goes through unchanged.

For recovery I call `log.clear()` before each write and keep a count of lost lines per stream in an `iword` slot taken from `xalloc`. The count goes up on each failed write and returns to zero on the first good one. While it is non-zero, the next write begins with "Log write failed - N lines lost", sent in the same single write as the message, so that the notice and the line cannot be split by another writer on the file. I keep the count on the stream, not in a file-scope static, because the loop is now given a log file that is reopened on SIGHUP, and state tied to one stream should go with that stream. One edge case: if the write carrying the notice also fails, the count goes up by one, which counts only that new message line. The notice itself is repeated on the next success, not counted, which is what I want.

The loop now folds floods of one repeated record. A folded summary that is still pending must reach the log before any unrelated line, or the log would show events out of order. A `pword` slot on the stream holds the fold, and `writeLog` flushes it before writing. The actual write moves into `detail::writeLine`, which the fold can probably call without looping back into itself. Timestamp caching moves into a small helper so that both paths share it.

`fatal` gains a `beforeExit` callback that receives the final line, so the entry function can pass the failure to whoever waits for start-up before `exit`. A `markAsStandardError` flag on the stream makes `fatal` skip the `std::cerr` print when the log already is standard error. A null log still prints to standard error.

For escaping, I could have escaped every non-ASCII byte, but that would make ordinary names like "café" or Japanese paths unreadable. Instead I decode each sequence strictly. I reject the lead bytes 0xc0, 0xc1 and 0xf5 and above outright, and I reject bad continuation bytes, truncation at the end of the string, overlong forms (checked against a minimum per length), surrogates and anything above U+10FFFF. Invalid input is escaped one byte at a time and scanning restarts at the next byte, because a broken lead byte may sit in front of a valid character that should survive. "\xe2\x80" followed by "é" must keep the "é". Valid sequences that decode to U+0080 to U+009F, U+2028 or U+2029 are also escaped byte by byte. This covers NEL and the 8-bit CSI, not only the line breaks. The hex output moves into a shared `appendHex` helper.

Tests need to change. The old expectation that "\x80\xff" passes through unchanged now becomes escaped output. New cases should cover NEL before forged "Error:" text, LS/PS, the 8-bit CSI, an overlong "/", a surrogate, a code point beyond U+10FFFF, a truncated sequence followed by a valid one, a truncated sequence at the end of the string, and a kept four-byte emoji and U+10FFFF. The recovery logic deserves a test with a stream that fails and then succeeds, checking the lost-lines notice and its count. A test should also check that `fatal` prints once when the stream is marked as standard error.